When a tab- or comma-delimited file written by a spreadsheet program starts with a UTF-8 byte-order mark, importing it goes wrong. The mark ends up glued to the first value or first column name, and if the ANSI character set was chosen, accented text comes out garbled. A file with the mark should read as UTF-8 whatever character set is chosen, and the mark should never show up in the data.

Right now decodeText picks the decoding only from the Charset argument. With Charset::Utf8 it hands the bytes straight to QString::fromUtf8. With Ansi it maps each byte one by one. Neither path looks at a leading EF BB BF. So under Ansi the mark stays in the text, attached to the first field, which under a title line means the first column name can't match "FName". Under Ansi it also turns into stray characters, and so do multi-byte letters like the ë in "Zoë". The mark is unambiguous evidence of UTF-8, so I'll let it override the chosen charset.

I'll check for the mark at the top of decodeText and decode the rest as UTF-8 with the mark sliced off. Doing it there means every reader that decodes through this function gets the fix, rather than only the delimited-text reader. I'll also document the behaviour next to the declaration. The test should cover both Charset values, with and without titleLine. It should check that columnNames is exactly FName and FCompany, that the data row decodes "Zoë" correctly, and that without a title line the first record's first value is exactly "FName".